Several test assertions compare a QString result against a bare narrow string literal such as "<", ">", "?", "" or "Input error". That only compiles because Qt implicitly converts const char* to QString. If the project builds with those implicit ASCII conversions turned off, or moves to a stricter string policy, these tests stop compiling. The style is also inconsistent with neighbouring assertions that already use explicit QString literals. Every such comparison in the grid tests, and in the other test suites, should state its expected QString explicitly. The behaviour checked must stay the same.

In the grid tests, most expectations are already written as QStringLiteral(...) or u"..."_s. A handful are not. The AfterTable case for PositionCellText, and the FillGrid checks on the Pluto position cells in both the square and triangular layouts and on the Venus cell in the square layout, compare GridCell::text or the function result directly with "<", ">" and "?". Those comparisons rely on QString's implicit construction from const char*, which is exactly what defining QT_NO_CAST_FROM_ASCII forbids. So the cause is just leftover narrow literals in EXPECT_EQ calls.

I'll convert each of them to the u"..."_s form. That form is already used in this file, for example the BeforeTable case, so the Qt string-literals namespace is probably already in scope. QStringLiteral would also work, but the shorter user-defined literal keeps single-character expectations readable. Wrapping the literals in QString::fromLatin1 would be noisier and no clearer. The strings here are pure ASCII, so there is no encoding subtlety. The expected values and the functions under test stay exactly as they are.

The same pattern appears across other test files. There are empty-output checks in the durations and chart commands and message titles in the pattern run tests. There are also combo-box texts in the run window tests, a year text, and a sort-order join. Those need the same treatment. One case is different: the found-message table stores its expectations as const char* fields in a struct. That can't become a _s literal in place, so the comparison should wrap the field with QString::fromUtf8. UTF-8 rather than Latin-1 keeps it correct if a message ever holds non-ASCII text. I still need to check the whole test tree for any remaining bare-literal comparisons against QString, including QStringList element access.

No new tests are needed. The existing assertions keep pinning the same texts, with the same values and the same cells. Success means the suites compile and pass unchanged, and ideally they keep compiling under the no-implicit-ASCII-cast setting. That setting would catch any straggler I miss.